Reading a vertex hierarchy fails or goes wrong when the node file numbers its vertices from 0. The vertices themselves load correctly at either base, but the parent numbers in a finer level's interpolation lists are always taken to count from 1. In a file numbered from 0, parent 0 is refused as naming no vertex, and every other parent silently points at the next coarser vertex. A hierarchy numbered from 0 throughout should load exactly like the same hierarchy numbered from 1, with the same parents, weights, positions and element corners.

In `readNodeLevel` each level's base is worked out and stored in `vertexBases[l]`, so vertex numbering already follows the file. `readVertexTail` is different. It checks each parent against the fixed range 1 to `coarse->size()` and indexes `(*coarse)[parent - 1]`. For a file counting from 0 this rejects parent 0 and shifts every other parent by one, so a child interpolates from the wrong coarse vertices without any error. That second effect is the worse of the two.

A parent names a vertex of the coarser level, so it should count the way that level's vertices do, not the way the current level's do. I will pass the coarser level's base into `readVertexTail` as `coarseBase`. The check becomes `parent < coarseBase || parent - coarseBase >= coarse->size()`, and the lookup uses `parent - coarseBase`. In `readNodeLevel` I keep a running `coarseBase` and set it to `base` once a level is finished, so the next level read sees it. I start it at 1. It never matters for level 0, because `coarse` is null there and the list is dropped before any check. I could have reused the current level's base instead, but that is only right if every level shares one base. Following the coarser level is correct either way.

The error for an out-of-range parent still prints the number as written in the file and the coarser level's vertex count. That stays meaningful at either base. The loop advances by `levelStep(elementType)`, and `coarse` is probably the last level read. Updating `coarseBase` at the end of each pass keeps the two in step. Other readers of parent numbers, if there are any, still need a look for the same assumption.

The test should build a two-level cube numbered from 0 everywhere: vertices, parents (including parent 0) and element corners. It should load it beside the 1-based version and compare the level-1 parent indices and weights, the positions and the element corners. The old code would refuse that file at parent 0, so the same test also pins down the off-by-one.